When the server refuses an automatic login because the saved session is no longer accepted, the auto-login screen just closes. The person is left logged out and gets no explanation. They should be told their login was refused and be offered the chance to create an account or log in again.

Today the header for AccountOffer declares a single doAlert() that shows the account question once, guarded by isRendered. It always uses the fixed "AccountNeededTitle" and "AccountNeeded" string-table keys, with Cancel, create-account and log-in buttons. SceneAutoLogin handles failure by closing, so a refused session ends silently. Rather than build a second alert with its own button handling, I want the same offer and the same clickedButtonAtIndex routing, just with different wording. That calls for an overload taking title and message keys. The plain doAlert() keeps its behaviour by forwarding the old keys, so existing callers stay untouched.

The header needs <string> for the const std::string& parameters. A new refusedLogin() in SceneAutoLogin forgets the refused session, closes, then calls doAlert with "LoginRefusedTitle" and "LoginRefused". Those keys must exist in the string table, and the SceneAutoLogin header probably needs the declaration. The isRendered guard still applies, so no second alert appears if one is already up. A test should check that the default doAlert uses the original keys, and that the overload passes its keys through while respecting that guard.